The batch benchmarks can time a folder of renames with the journal and without it, but they cannot isolate what the journal itself costs. The whole-batch numbers mix in platform rename time and tmpfs noise. We want a benchmark that times only the journal's work for a batch of the usual size. It should cover writing every planned rename up front and then one note per completed rename, with nothing on disk actually renamed. That gives a clean number to watch as the journal changes. One such change now going in writes the header in fixed-size pieces, so a huge batch no longer holds its whole journal text in memory at once.

Today BM_BatchLayerWithJournal and BM_BatchLayer each run five iterations over a real folder of kFiles entries. The journal's share is only the difference between two noisy totals. JournalFolder::Begin builds the whole header as one string. It reserves the header size, the summed sizes of all the old and new names and nine bytes per rename, plus an eighth, and only then opens the file and writes it. For 100,000 renames that is a second full copy of the plan in memory. I am changing Begin to open the file first, reserve a fixed piece of kPieceSize plus slack, and flush whenever the text reaches kPieceSize. I also want a number that shows this change and later ones directly.

The benchmark builds kFiles old and new names once, outside the timed loop. Names like "photo 100123.jpg" becoming "PHOTO 100123.JPG" give realistic lengths and hit the escaping path for spaces. Each iteration rebuilds the vector of string_view pairs with a reserve, the same way RunEntries now does. It then calls Begin with a fixed folder string, records Made(i, true) for every index, and closes the writer. The journal folder is made unique with getpid and removed at the end. That means journal.h has to be included. Unlike the others, this benchmark has no fixed Iterations(5): it does no folder setup, so Google Benchmark can pick the count.

There are some edge cases. If Begin fails I call SkipWithError. The loop still carries on to Made and Close on the writer, which probably needs a look to confirm those are harmless on an unopened writer. Old journals build up across iterations. kKept should prune them, but that is worth checking, because pruning cost would then be part of the measured time. A test of the piecewise write should check that a journal whose header is larger than kPieceSize reads back identically. It should also check one whose header ends exactly on a piece boundary.